When a collage is exported and the file name the user picks has no extension, or has one that doesn't match the chosen picture type, the file is written without the right extension. Exports should end up with a fitting extension: keep the name if it already ends in one of the type's usual extensions (in any letter case), otherwise add the type's usual one.

Today the export header offers checkExportSize, exportSaveError, writeCollage, exportCollage and exportCollageToFile. Nothing maps an ExportType to its file name extensions, so whatever path the save dialog returns is probably used as is. JPEG and TIFF each have two common spellings ("jpg"/"jpeg", "tiff"/"tif") and users type them in any case. I want one place that lists a type's extensions, usual one first, and a second function that decides the final path. The path is kept when QFileInfo's suffix is in that list, compared case-insensitively, and otherwise the usual extension is appended. I append rather than replace, because a name like "holiday.2024" or "scan.png" chosen for a JPEG is probably a name the user meant, and swapping its tail would lose part of it. An unknown type throws ProgrammerError, like the other switches over ExportType. I also need QStringList in the header. The exportCollage declaration needs rewrapping to fit the formatter, and nearby code gets formatting-only rewraps too.

Callers in the save flow still need a look so they pass the chosen path through the new function before writing and before the overwrite check. Tests should cover several cases: "a.JPEG" kept for JPEG, "a.tif" kept for TIFF, "a" becoming "a.png", "a.png" for JPEG becoming "a.png.jpg", and a name with a dot only in a folder component still getting the extension.